Scheme 9's colours are being retuned, and its window background changes from #fafbfd to #fbfaf4. The fixture test that chooses scheme 9 still expects the old colour on the open tool window. It should expect the new one, so the test keeps confirming that open windows really take the chosen scheme.

The fixture test chooses scheme 9 and then checks several things. RandomFace is off, scheme 9 is marked, the application style sheet equals sheetOf(9), and the open tool window's Window palette colour is the literal #fafbfd. It also checks that the word bar is refitted to two pixels below its show bar. The skin data for scheme 9 probably now carries #fbfaf4 as its window colour, likely as part of the wider legibility work on gradient stops, progress chunks and frame colours. The literal therefore has to follow, or the test fails even though restyling works.

I could compare against skin(9).colour("window"), as the skins test does. I keep a literal because it pins the shipped value and flags any accidental change to scheme 9. The cost is that this line must be edited whenever the scheme is retuned. The check has to stay on the tool window's own palette, not only the application palette. applySkin now drops the sheet, sets the palette and then sets the sheet again, and it returns early when nothing differs. An open window must still end up with the new colour through that path.